The microphone path is not fit for a real-time audio callback. Each finished chunk takes a mutex and causes a fresh heap allocation on the audio thread, so a busy worker or a slow allocator can stall capture and cause glitches. Start-up silences the whole process's standard error while PortAudio probes its devices, which also hides output from other threads. The mic thread checks every 50 ms whether to stop or whether the stream has died. I want a callback that never locks, waits or allocates, and a visible count of dropped chunks. Stops and dead devices should be noticed at once, and probe noise should be suppressed without touching standard error.

Today the capture callback reaches `ChunkQueue::offer` through `Chunker::add`. `offer` takes `mutex_`, pushes onto a `std::deque` and calls `notify_one`. After the handoff, `add` builds a new `AudioChunk` and reserves `chunk_size_` samples for it. So on every chunk the audio thread may block on the worker's lock and also allocates. The deque may allocate too. Separately, `PortAudioSession` wraps `Pa_Initialize` in `QuietStderr`, which points descriptor 2 at /dev/null for the whole process. Any other thread writing an error at that moment loses it. The mic thread sleeps 50 ms at a time and calls `Pa_IsStreamActive`, so it notices a stop or a dead device late.

There is exactly one sender and one receiver, so a fixed single-producer single-consumer ring fits the queue. Each slot's sample buffer is reserved ahead of time, and a counting semaphore lets the receiver sleep. A `try_lock` on the existing mutex would avoid blocking but would still allocate and would make drops depend on contention. The ring has `capacity` slots, and `Chunker`'s constructor reserves each one to `chunk_size_` before the stream starts. `offer` then copies into a claimed slot with `assign`, which stays within that reserve. `add` only needs `clear()` on `current_`, which keeps its capacity. The receiver copies the slot out before popping, so the slot keeps its own buffer for reuse. A refused offer, whether the ring is full or the queue is closed, bumps an atomic drop counter that the worker can read. The semaphore post on the sending side has to be free of locks as well, and I still need to check that in its implementation.

Close needs care with the semaphore. Each published chunk posts one count and close posts one more. When `receive_for` wakes and finds the ring empty, that count must have been the close's. It returns `Closed` and posts the count back, so every later call also sees `Closed`, a zero-millisecond wait included. `close` uses `exchange` so that a second close does not add an extra count. Chunks published before the close are still drained first, because their counts come earlier.

For the mic thread I replace the bare stop flag with a shared control block holding a stop flag, a wake semaphore and a slot for the callback's longest run. The destructor sets stop and posts wake. A PortAudio finished callback sets a flag of our own and posts wake too. I keep a separate flag because the stream may still count as active when that callback runs. The loop waits on wake until either flag is set, and prints the "input stream stopped" message only if stop was not what woke it. When start fails, the thread has already replied with an error and returns by itself, so join alone is enough. The callback times itself with `steady_clock` and keeps the maximum in a relaxed atomic. A plain load-then-store is enough because only that thread writes it.

For the noise, both libraries accept message handlers. Alongside the ALSA handler I install JACK's error and info functions, which silence messages such as "server is not running" without touching descriptors. That drops `fcntl`/`unistd` and adds a JACK header, so the build probably needs to link JACK as well.

The tests should run a real sender and receiver thread. One case retries on a full queue, and no chunk may be lost, reordered, repeated or torn. The other case drops, and received plus `dropped()` must equal offered. A repeated receive must keep returning `Closed`, and a close must wake a receiver blocked on a long wait immediately. A counting `operator new` should confirm that pushing through the chunker allocates nothing after construction.